On the advanced settings page, hovering over a control should pop up that control's own entry from the shipped help file, the same way the general options page does. The page needs to be covered so that every control raises the right help entry. A text box and its minus and plus buttons should all share the box's entry. The opacity bar should raise its entry when it takes focus, shown inflated. Without this, users get no help, or the wrong help, for settings whose meaning is not obvious.

The test fixture for the advanced settings page (frmSetiAV) already checks autostart handling and saving. It does not check popup help at all. The general options page is getting a matching test, and it uses a recording popup help double from the test support headers. So I pull that same header in here, which lets the page's help calls be captured and checked. The ids for this page are in the 200 range, from 201 for chStartupRun through 219 for cmdTopM. 211 belongs to scrOpacity.

The main rule I want to pin down is that a spin box's buttons reuse the box's entry rather than having their own. txtDelayPopup, cmdDelayPopupM and cmdDelayPopupP all map to 204. For the other boxes, the table names only one part: cmdFadeInP for 209, cmdWidthM for 213, cmdPosYP for 217, cmdTopM for 219. That way one member of each group is still checked against its shared id. For each control in the table, the test sends a MouseMove. It then asserts that something was recorded, that the last helpId matches, and that the title is not empty. The control's Name() goes into the failure message, so a wrong mapping points to the control at fault.

The scroll bar is different because it raises help on GotFocus, not on hover. So I check it separately: its id is 211 and inflate is true, matching how the general options page treats its lists and bar. The page code itself probably still needs its hover and focus handlers wired to these ids, along with the matching help file entries. I still need to look at that before the test can pass.